In the new-project gallery, the small buttons for the common layouts show a reference code under each schematic, though people know these layouts by name. Also, when no layout passes the filters and the empty page is not chosen, the enlarge control still appears and opens a blank-canvas preview that matches nothing the user picked. Show the names, and offer enlarging only when there is a picture.

Today `enlargedPreview` returns the schematic maker when a layout is available. Otherwise control falls through to the blank-canvas maker, which uses `DEFAULT_BLANK_CANVAS` unless the shown source is Canvas. So when every layout is filtered out and `m_state.emptyPage` is false, enlarging shows an empty page the user never asked for. I'll have that branch return an empty maker unless the empty page is actually chosen. In `buildDetail` I'll tie the enlarge control's visibility to whether a preview `picture` exists, rather than leave it always visible. That covers exactly the case where no layout passes and the empty page is not chosen.

For the names, `layoutButton` already has the translated `label` for the accessible name and tooltip. In the small branch I pass the same label to `setCaption`, so the wrapped caption follows language changes through the button's own repaint. Large buttons keep the reference code. A test should check three things. First, a small button's `captionText` equals the label. Second, `enlargedPreview` is empty when the filters exclude everything and no empty page is chosen. Third, the enlarge control is hidden in that state.